In the wall-ball minigame, the game only ends when the ball returns home with the hit count at exactly ten. If the count ever goes past ten, the player is stuck in endless wall-ball. Any count of ten or more should end the game and return to the world.

Right now WallBallFrame snaps bumbax back to BALL_HOME_X and sets bumba_lido to BALL_HELD once the ball is back. It then checks pret_skaits_int == HITS_TO_FINISH before switching process to STATE_WORLD. That equality is the weak spot. If a hit gets counted on a later visit, the count runs past ten and the check never fires again. The minigame then loops with no exit. I could try to stop the count from ever exceeding ten, but that means finding every place it is incremented. Making the exit condition >= HITS_TO_FINISH is smaller and covers every route to an overshoot. A short comment will say why the comparison isn't plain equality.

The existing test already loops over hit counts 9 and 10, with the ball set to BALL_BACK. I'll add 11 to the loop and expect STATE_WORLD whenever hits is at least 10. Nine should still leave the game in STATE_WALLBALL, and bumbax should still land at -30 in every case. I'll rename the test so it reflects "tenth hit or later".